Changing the password writes it to more than one place. If the program ends partway through a change, the stored copies can end up disagreeing: one holds the new password and another still holds the old one. The next start then cannot read a consistent password. However far a change got before it stopped, the next start should find every copy holding the same password, either the old one or the new one, with no error.

Today `setPassword` stores the password through separate settings-file writes. Nothing ties those writes together, so a stop between them leaves a split that nothing repairs, and `getPassword` at the next start sees copies that do not match. Reordering the writes would only move the split around. Checking and repairing the password on its own would duplicate logic that belongs in the profile layer. The profile layer is gaining a grouped change: a record is written first, then the files, and the next start either finishes or takes back a pending change through `profileFinishPendingChange`. So the password change should go through that grouped change, and the start-up path has to call the finishing step before the password is read. The zone interruption tests need the same call before their reconciliation runs. I still need to check whether every copy of the password really goes through the settings-file writer. The existing registry-failure test suggests one copy may sit elsewhere.

The test should first count the writes of an uninterrupted change and require at least two, otherwise there is nothing to interrupt. Then, for every prefix from zero writes up to one short of the full count, it lets that many writes through and fails the rest. It ignores `setPassword`'s result, puts back the normal writer, and runs the finishing step. It then clears `messages`, since the failed attempt may have told the user something. Finally it expects `getPassword` not to throw and to return exactly "old" or "new".